When the tracker appears in the driver's device list but cannot be opened, the device check reports it as simply missing. That happens when another program holds it, or when access is refused. Users then have no idea why the window stays disconnected. They should instead see a status line saying the tracker is busy or cannot be accessed, with a similar message when only unnamed devices are listed.

A check can also collide with the poll thread, with another check, or with itself from a nested event loop. When a check cannot run for any of these reasons, it should be retried rather than silently dropped.

Today the link's private state is only the api_ table. The check has no way to remember anything between runs. It cannot serialise itself against a second check. It cannot say why a search came up empty. Any failure to open a listed device collapses into "not there", so a tracker held by another program looks the same as one that is unplugged. That is the main problem, and it needs the check to understand the driver's open status. A single open/no-open answer is not enough.

I'll give the class a private Problem enumeration: none, tracker busy, tracker no access, unnamed busy, unnamed no access. Each non-none case gets a public static status text: kTrackerBusyText, kTrackerNoAccessText, kUnnamedBusyText and kUnnamedNoAccessText. Tests can then compare against them. ProblemFromStatus maps a driver status to one of these, depending on whether the device at that index looks like a tracker. That decision rests on DescriptionAt and PrefixMatches, with TrackerListedAt wrapping them. DiagnoseUnnamedDevices covers the case where no description matches but something unusable is listed. I'll split the check itself into MarkMissing, CheckKnownTracker and SearchTracker, so each path stays readable. I keep shownProblem_ apart from findProblem_. The first is what the status line currently says, and the second is what the latest search found. Probably that lets a repeated search avoid rewriting the same line. Both live only on the window's thread.

Ordering is the second problem. Checks run on the window's thread, and the poll thread opens the device, so the two share the connected flag and device index. stateMutex_ guards those between them. For check against check I'll use a std::timed_mutex and wait at most kCheckLockWaitMs, which is 2000 ms. A plain mutex could hang the window behind a stuck check. I rule out a recursive mutex too. It would let a check re-entered from a nested event loop run straight into the half-finished state of the outer one. Instead, checkOwner_ records the thread inside a check, and a nested call from that thread is skipped.

Skipping must not lose the event. A device change arriving while polling holds the link (PollThreadHoldsLink) would otherwise never be examined. The same goes for a check that times out waiting for the lock. In all these cases checkPending_ is set, and the public CheckPending() lets the device watcher ask again later. The watcher still needs a look to make it honour this.

ListDevices gives a read-only snapshot of the driver's list without touching a handle, so it is safe while polling. It returns one description per index, an empty string where the driver gives none. It returns no vector at all when the driver cannot count its devices, so callers can tell "no devices" from "couldn't ask". OpenAt centralises opening and applies kReadTimeoutMs (1000) and kWriteTimeoutMs (200) on every open, leaving DeviceHandle at 0 on failure. I'll also store the pointer passed to SetAbortFlag in an abort_ member and add Aborted() and Usable() helpers for the exchange code. Beyond that, the header gains the includes it now needs, and its formatting is tidied.

Tests with a fake D2xxApi table should pin down several behaviours. A listed tracker whose open fails with a busy or refused status should produce the matching text as an error, and so should unnamed devices. A failing device count should make ListDevices return nothing, and a missing description should come back as "". A check made while the view reports the poll thread holding the link should set CheckPending and leave the state alone. A nested check on the same thread should be skipped. Every successful open should set the two time-outs.